When I pick a specific screen from the tray menu, such as an approval, an agent, the team view or settings, the main window sometimes opens on the agent from the last toast and not the screen I asked for. A screen named explicitly in the tray should always win over that leftover toast.

handle_tray_action runs the plan from plan_tray_action. It shows the main window when show_main is set, then emits the tray action event. The Flags state still holds last_toast. Probably the main window's focus handler takes that toast and opens its agent, and this lands over the screen the tray event just asked for. The plain "open" item has no event, so for it the toast's agent is a reasonable place to go. A tray item that carries its own target is different.

So before showing the window, and only when the plan has both show_main and an event, I take and drop the last toast. Doing this in the focus handler would be harder, because it can't tell a tray-driven show from an ordinary focus. The test should seed last_toast and then check each id in turn. The toast should be cleared for "approval-open:ap1", "bot:a1", "team" and "settings". It should be kept for "open" and "approve:ap1", which probably don't both show main and carry an event.